The server link class carries too many responsibilities. Lag probing, the lag and notify timers, and notify-list polling all sit directly on it, mixed in with routing and flood limits. The presence duties should live together behind one accessor, and every caller and test should reach them there.

Right now the link exposes StartTimers, LagTimerRunning, NotifyTimerRunning, PollNotifyList and Lag as its own members. Callers use them directly: the idle command that starts the timers, the main form's notify recheck, and several tests. Because this presence state is woven into the link class, it is hard to read and to test on its own. Related splits are already going in for other duties, such as Limits() for CTCP flood and playback counts and Routing() for server-window output. So presence should follow the same pattern: a Presence() accessor that returns an object declared in irc/presence.h.

I'll keep the member names and behaviour unchanged and only move them, so every call site just gains a Presence() hop plus the new include. A flat forwarding wrapper on the link would be the other option, but it would keep the bloat I'm trying to remove. The tests should still pin down that end of MOTD starts both timers and sends the first lag probe at once. They should also check that Lag() averages replies and ignores stamps from the future or with no stamp.